When a load finds no room for the rows of a text with very many lines, the memo falls back to an empty text. Listeners are never told that the caret, the selection and the text changed, so they keep stale state. `setPlainText` can also fail partway, after `textAboutToBeReset` and before `textChanged`. The memo should either keep its old text untouched or end up empty with every change reported.

Today `textReplaced` first records `hadSelection` and whether the caret moved, then zeroes `m_position`, `m_anchor` and the rest. Only after that does it call `SetTop` and `resetRows`, and `resetRows` is the step that can throw `std::bad_alloc`. When it throws inside `resetText`, the catch empties the document and calls `textReplaced` again. By then the caret is already at 0 and the selection is gone, so `cursorPositionChanged` and `selectionChanged` are never emitted. `TMemoStrings::SetTextBuf` then swallows the exception and returns false without calling `Changed()`. `setPlainText` has no fallback at all: if `resetRows` throws there, `textChanged` never follows `textAboutToBeReset`.

I will reset the rows first and fall back to an empty document inside `textReplaced`, before any caret state is touched. It will report failure as a bool rather than throw, so the signals still fire normally. `resetText` returns that bool, and `SetTextBuf` calls `Changed()` before returning false. The `SetTextBuf` contract text has to say the holder may end up empty and has told its listeners. `setPlainText` will emit `textChanged` and only then throw `std::bad_alloc`, and its comment must say so.

A test should fail each large allocation of a many-line load in turn, using the allocation-failing helper shared with the row-layout test and given a size threshold. It should check two outcomes. Either the old text, selection and caret stay untouched with no signals, or the memo is empty with one each of `cursorPositionChanged`, `selectionChanged` and `textChanged`. In both cases `rowCount` must equal `lineCount`.